A glTF file in a project's AnimClips folder only ever shows up as one clip, its first animation, so the other animations of a multi-animation file can't be previewed or edited. Every animation should be its own clip named FILE:ANIMATION. Opening a clip by that name should find its file, the same way plain FILE names resolve today.

Today the project makes `AnimClips/` the clip folder, and the file system lists it by extension only, so each file gives one name, its stem. `FindClipFile` looks for a regular file whose stem equals the requested name and keeps the one whose format comes first in `ClipFormats::All()`, so NAME.gltf wins over NAME.bvh. That matching works only while a clip name and a file stem are the same thing. Once a glTF file of several animations lists as FILE:ANIMATION, or FILE:ANIMATION:INDEX when two animations share a name, a lookup by stem finds nothing. The listing side is handled by a lister that the project installs for the folder.

For lookup, I move the stem-and-rank search into a private `FindFileNamed` and keep `FindClipFile` as the public entry point. It tries the whole name first, so a file whose stem really contains a colon still resolves. If nothing matches, it cuts the name at each colon from the right and tries the shorter prefixes. Stopping at `colon > 0` avoids an empty stem. Going from the right lets a file stem that itself contains colons still match. I would rather do this than parse the name against the glTF listing, because lookup stays a cheap directory scan and knows nothing about glTF.

Tests should check these cases: "walk" finds walk.gltf over walk.bvh, "walk:run" and "walk:run:1" find walk.gltf, an unknown prefix gives an empty result, and a leading colon gives an empty result. The header comments need to describe both the listing and the naming.